Loading a texture from a file does the work of finding its file among the kept ones twice: reading the image information hashes the bytes and compares them with a kept file, and making the picture does it all again. An 8 × 8 file that is made is hashed twice and compared once. A suspended texture, which is how the game loads every texture and most are never shown, hashes every file and keeps a copy of its bytes. When shown, it hashes and compares twice more. Each load should hash its file once and compare it at most once. A suspended load should keep nothing of the file until the texture is shown. Refusals must still be read once and logged once.

Today `Texture2D::loadImageFile` reads the file and calls `readImageInfo`, which asks `FilePictures::describe(data, info, why)` for the information. If the texture is not suspended, it then calls `createFromFileData`, which calls `obtain(...)` with the same bytes. Each of these looks the bytes up in the store on its own, hashing them and comparing them with a matching kept file. Nothing passes between the two calls. That is where the doubled hashing and comparing comes from. `describe` also keeps what it read with the bytes, expecting a picture to follow, so a suspended texture leaves a copy of its file behind even if it is never shown.

I want `describe` to hand what it found on to `obtain`. I'll add a small `PictureLookup` object that `loadImageFile` creates and passes by reference to `readImageInfo` and by const reference to `createFromFileData`. `describe` fills it in, and `obtain` uses it instead of hashing again. I'll also give `describe` a `Then` argument: `kMakePicture` when a picture follows, and `kNoteSize` when the texture is suspended. With `kNoteSize`, the bytes are looked up only if a kept file has the same length; otherwise the header is read, which costs about as much as hashing. Nothing is kept except a refusal. I considered caching the hash on the texture by file name, but the store already owns identity by bytes, and a second cache would drift from it. Skipping `describe` entirely for suspended loads would lose the refusal at load time, so I keep it.

Refusals have to keep working under a suspended load. A PNG whose header declares 4095 × 4096 but whose data is cut short must be read once and logged once across 21 loads. So must a 9 × 9 BMP over a 64-pixel picture budget. I'll add both as suspended cases in `ARefusedFileIsReadOnceAndOneLineHoweverManyTexturesNameIt`, with a `suspended` field that defaults to false. The suspended BMP uses the quadrant pattern transposed, probably so its bytes differ from the non-suspended BMP and its refusal is not already remembered. The test sets `TextureModuleSettings::get().suspendOnLoad` around `loadTimes` and resets it afterwards, so no other case sees the setting.

The new test `ALoadHashesAndComparesItsFileOnce` pins down the counts through `bytesHashed`, `bytesCompared` and `keptPixels`. Each case starts with an empty store, which I get by setting the kept budget to zero and then restoring `saved`. There are four cases:
- made once: hashed once at load, compared zero times, something kept.
- made again with the same bytes already kept under another name: hashed once and compared once, nothing new kept.
- suspended with no kept file of that length: nothing hashed at load, hashed once when `getTexture` first makes it, nothing kept at load.
- suspended with a same-length kept file: hashed and compared once at load, and once each again when shown.

The last case repeats work because a suspended load returns before `createFromFileData` and the lookup is not carried over to the later showing. The test also checks `isSuspended()` and calls `releaseAll()` between cases.

Beyond this file, `Texture2D` and `FilePictures` need the new signatures. The header comment of `FilePictures` should describe the once-only lookup. I'll add a benchmark, `loadedAsTheStartDoes`, which loads 200 files of 128 × 128 pixels suspended and shows 9, reporting hashing and comparing per byte and what was kept. Any other callers of `describe` or `obtain` still need a look.